Today the console can only write to the switcher one byte at a time, and each write blocks the window thread until the device takes the byte. When gateway clients send whole commands, the window freezes while long commands trickle out over 9600 baud. Commands should go out whole and in order without blocking the window. The sender needs to learn whether each command went or was dropped when the port closed, so clients can be answered.

Right now WriteByte is the only way out. It blocks per byte, and the stalled flag makes it fail at once after a time-out. For commands forwarded from gateway clients that is wrong: a many-byte command blocks the window for as long as the device takes to accept it. I want a per-port queue of whole commands, drained from the event loop. A QSocketNotifier in Write mode on the port's fd fires when there is room. drainQueue writes what the device takes and remembers how far into the front command it got. Each command has a completion callback: true once its last byte is written, false if it is dropped. That lets the caller bound how many wait and answer a client that would otherwise wait forever. A thread-based writer is the other option, but the port already lives on the window thread, so a notifier is simpler.

Edge cases. A direct WriteByte while a queued command is half written must not splice its byte into that command. So WriteByte first finishes the partial command by blocking, as it would anyway. A failed write drops the command and reports false. Every command drainQueue finishes or drops, failed writes included, clears stalled. Close must delete the notifier and take the queue. It calls the pending callbacks with false only after the port is gone, so none of them can queue onto a closing port. Tests should pin down ordering, partial writes under EAGAIN, the byte-interleaving rule, and false callbacks on Close.